The window tests do not yet cover two behaviours that are easy to break without anyone noticing. First, when the window is minimised its drawable can report zero width, zero height or both. In that case a draw should do nothing: no frame is counted, and a requested screenshot stays pending until a real frame is drawn. Second, the exact reduction mode (source 2) should copy every colour channel of each block's middle pixel. This must hold even right after a frame in the averaging mode (source 1). Both need tests that fail if either regresses.

The suite already has a test showing that `video_draw()` returns 0 with no window. Nothing checks the case where a window exists but its drawable has a side of 0, which is what a minimised window gives. I can't get a real minimised window under Xvfb. So I plan to set `g_video.window` aside for the call and write `window_w` and `window_h` by hand, so SDL is not asked and the size I give stands. I still need to look at how `video_draw` handles a missing window. Otherwise a return of 0 could come only from the missing window, and the zero sizes would prove nothing. Because of that, the test must pin more than the return value. `g_video.frame` should stay the same, and `shot_path` should still hold the path from `video_screenshot`.

I want three cases: width only at 0, height only at 0, and both at 0. Each gets a fresh screenshot request. After restoring the window, a normal `video_draw()` should return 1 and clear `shot_path[0]`. This shows the screenshot was waiting, not dropped.

For the reduction I upload a 640x400 frame into a 640x400 window, so the texture should come out 320x200. Only pixels at odd x and odd y are non-zero, so each 2x2 block's middle pixel at (2x+1, 2y+1) differs from the block average. This makes it clear whether mode 2 copies the pixel or averages. Each channel gets its own gradient, running in x, y or both, so a swapped or repeated channel also shows up. The frame first goes up with `vcfg.source = 1` and then with `vcfg.source = 2`. Any state left over from the averaging pass would then corrupt the exact pass.

I read the texture back with `texture_pixels` and compare every channel. A systematic error could fail all 192,000 channel values, so I count mismatches and report only the first few before asserting the count is 0. These tests go next to the existing draw tests in the same fixture. The video options tests get their own fixture.